There is no way to keep a view found while exploring the map in the window. A user who has framed something worth showing cannot save that camera position and get it back later, either in the window or in a scripted image. We want to be able to save the current view from the window as a line of text that a script can hand back to reproduce exactly the same frame. The window should also briefly say what was saved, and the notice should go away by itself.

Today FrameLoop::step advances the viewer, runs the event traversal and clamps the trackball with limitDistance before it builds a FrameState and lets decideFrame choose Nothing, Motion or Full. lastView and viewSeen tell it whether the view has moved since the last full frame. I add a ViewSaver, set through setViewSaver and held in saver. After the event traversal, step asks it whether a save was requested. If so, beginShot gets the trackball, limitDistance runs as usual, and the frame is forced to FrameDraw::Full instead of going through decideFrame. A script will set the first view from the saved text, and that frame goes through the same clamp, so the saved view has to be the clamped one the text describes. Drawing it fully keeps the image the user sees the same as what the text reproduces.

Saving snaps the trackball onto what its text says, and that small step should not count as motion. Otherwise the next frame would show the motion picture and redo the full draw. So I record before beginShot whether the view was unchanged (viewSeen and the inverse matrix equal to lastView). Only then do I move lastView to the new matrix after the clamp. A shot taken mid-move still counts as a move.

After drawing, endShot gets the elapsed time and I request a redraw so the notice appears. In run, the resting loop only wakes on events or requests, so each pass asks expireNotice with the elapsed time and requests a redraw when the notice lapses. Otherwise it would stay up while the loop sleeps. Tests should check three things: a save forces Full, a still view stays still afterwards, and the notice's expiry triggers a redraw.